Pictures in any format other than JPEG and BMP are decoded by foreign decoder libraries that the program loads straight into its own process. They are the decoders from the program folder's "SPIs/", from the system folder, and from the current character's folder. When one of them crashes, hangs or misbehaves, it takes the whole program down with it, and nobody learns which decoder did it. The wanted outcome is that a failing foreign decoder only fails the picture. A single line naming that decoder should go to the error log. A program run from its build folder should also find the decoder shipped beside its executable.

Today TPictureSet owns a TSusiePlugInList called decoders_. In its constructor it calls LoadFolder on the program folder's SPIs/ and on the system folder that SystemDecoderFolder works out from /proc/self/exe. SetCharacterFolder pops the previous character's modules off the end of the list and loads the new folder's. LoadPicture calls Decode, which hands ".jpg", ".jpeg" and ".bmp" files to libjpeg or Qt's BMP reader. Everything else goes to decoders_.LoadFromFile, and that dlopens the decoder's code and runs it in our address space. So a decoder that crashes, loops or scribbles over memory kills the program, and the user gets no hint of which file was to blame.

The root cause is that the decoders are foreign code running in process. Catching signals or adding timeouts in process cannot contain a hang or corrupted memory. My plan is to run them only in a separate decoder helper process (decoder_helper.h) and hand it an open descriptor of the picture file plus the list of decoder paths. The helper sends back an outcome: a reply that may carry a DIB, plus any incidents. The picture set then never loads a decoder at all. It only lists files, through DecoderFilesIn, keeping globalDecoders_ and characterDecoders_ as vectors of paths. SetCharacterFolder just replaces the character list, and the "character's share at the end" ordering falls out of DecoderFiles concatenating the two. JPEG and BMP stay in process, because those decoders are ours and check the picture limits before they allocate. The benchmark is probably what will have to show the helper costs at most 1.2 times in-process decoding.

Finding the helper and the folders moves into ProgramPictureOptions(appDir). It looks for the helper binary beside the executable first, then in the parent of the system decoder folder (the install layout), then in appDir, and accepts only a regular file that access(X_OK) allows. It also records the executable's folder, so that that folder's SPIs/ is searched after the system folder; a build-folder run then finds its shipped decoder. Those folders can overlap, for example when appDir is the executable's folder. So AddDecoderFolder drops any file whose weakly_canonical path matches one already listed, and no decoder gets tried twice. The old constructor that takes a systemFolder string stays for tests. It now builds options with that folder and clears ExecutableFolder, so tests do not pick up the build tree's decoders.

TPictureOptions also carries a CharacterDecoders flag. It lets an author's tool refuse to run a character's code while still listing it. It carries a Report callback too. When that is empty, lines go to the program folder's error log through TChatLog::WriteErrorLog, with the time from NowLocal and a UTF-8 conversion from the file-system path.

There are a few edge cases in DecodeWithDecoders. With no decoders it returns null without opening anything. OpenRegularFile can throw EFileError, and that just fails the picture. The helper is created lazily, on first use. An incident's Decoder index of -1 means the helper itself, which is reported by its name, or by kDecoderHelperName when no Program was found. Any non-Picture reply yields a null image. The reply's bits come as mapped rows, and ownership passes to the QImage through AdoptDib with TMappedRows::Delete, so nothing is copied. The plugin list loses TDecoderBlock, the QImage plumbing and its dependence on text_utils, since the helper builds from those sources alone.

Tests should pin several things. The decoder order should be the program SPIs/, then system, then executable SPIs/, then character. Duplicate paths across folders should collapse. Switching characters should replace their decoders. CharacterDecoders=false should keep them from running. A crashing or hanging decoder should leave LoadPicture returning false, with exactly one Report line naming that decoder and the picture path. JPEG and BMP should still decode when no helper is present.